The only Display test for link mode just checks that re-applying a stored mode stays silent. The Link Off path itself is covered only by pointing to tests in another suite. That path asks the user, resets every link to its own page, updates the label and disables a menu entry. Pin it down in this suite: declining leaves everything alone, confirming rewrites the links and updates the UI.

Right now this test sets link_on to false, sets skip_link_ask, calls apply_link_mode and checks that no prompt appears and a stored link stays untouched. A comment hands the real Link Off behaviour to tests/editor. The other suites are dropping the same kind of "checked in tests/app" note and putting the assertions in place, so I'll do the same here. I'll drive set_link_mode(f.c, 1) directly rather than going through the menu.

I set last_page_idx to 9 and give page 4 the links {1, 2, 3, 0, 0}. With kAnsNo queued, link_on must stay true and links[0] must still be 1. With kAnsYes queued, link_on goes false and the first four links all become 4, meaning each points back to its own page. The Link label must read "Link disabilitato" and Menu::Link item 2 must be disabled. I check only k < 4 because I'm not sure what the fifth slot holds.

I keep the silent re-apply check at the end. The prompt now has earlier messages, so I compare against the message count saved before the call instead of expecting an empty list. The link I set to 7 must survive, which shows apply_link_mode neither asks nor rewrites.